The code base is not laid out in one consistent style. Some functions open their body brace on the same line and others on the next. Short switch cases are written in two lines in some places and one in others. Calls are wrapped at different widths, and include order drifts from file to file. We want a single formatting convention applied across the sources, so that reviews show only real changes and nobody hand-wraps lines to match a neighbour. Behaviour must stay exactly as it is.

In this header the Problem helpers carry their own style. The stream operator, the three Fail overloads and SystemErrorKind all put the opening brace at the end of the signature line. Each case in SystemErrorKind's switch puts its return on a separate line. The first Fail wraps its parameters one per line at a narrow width. Other files in the project already put function braces on their own line, and there is no common line width. So I am reformatting to one rule set: function braces on a new line, short case labels with their return on the same line, and wrapping only at the wider limit. The first Fail then fits its message and kind on one line and wraps only systemError. Nothing changes semantically. ENOENT still maps to NotFound. EACCES, EPERM and EROFS fall through to AccessDenied. EFBIG maps to TooLarge, and anything else maps to Failed.

The same rules have to reach every other source file in one sweep, or the mix just moves somewhere else. That means rejoining Fail calls that now fit, rewrapping long ones, sorting includes, using two spaces before closing namespace comments, and breaking out one-line constructor bodies. I prefer a formatter configuration to hand edits, because it keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and the SystemErrorKind mapping and the message concatenation in the contextual Fail must stay byte-for-byte the same.